The harvester window can only run the old connection test, which writes a star and a mark into the "连接测试" column. It cannot check a proxy against a judge page. Users want "验证所有" and "验证选中" in the proxy-test menu. For each proxy these should report the protocol, the anonymity, the exit address, the country, the handshake time and a reason for failure, in columns after the existing seven. A stop command should end a run, and the status bar should give the count of passes and failures. The verify settings should carry over to the next window. The password should carry over only where a secret store exists, and the panel should say so. Users should also be able to tick the new columns for export.

Each row in the list model is a ProxyEntry with nine named string fields: the seven shown columns plus the user and password, which no view shows. `Field` maps a ProxyColumn to a field with a switch, and the model reports `kProxyColumns` columns, so it can only display the first seven. A verification result has nowhere to go. I could cram it into "连接测试", but that column belongs to the existing connection walk, and a verification should leave it alone.

I'll extend ProxyColumn with Protocol, Anonymity, Exit, Country, HandshakeMs and Reason, and store every row as an array of cells indexed by the enum. That removes the switch. The credentials sit between the seven and the new cells, so `ColumnIndex` has to skip them: it returns -1 for User and Password and shifts the later columns down by `kHiddenCells`. `ShownColumn` does the inverse for Qt. I could instead move the credentials to the end of the enum, but then column numbers that other code may still use would change order. Keeping the credentials in place and mapping around them lets existing callers keep working. `SetText` should emit dataChanged whenever `ColumnIndex` is not negative, and the header should come from a second layout table. The handshake column needs to sort as a number, so the model answers `Qt::UserRole` with the integer when the cell is not empty.

The window then needs the two verify actions, placed before "停止". It also needs a settings group with the judges list, timeout, concurrency, target URL, expected text, user and password, plus a note beside the password. The verification's export boxes should follow Ck1–Ck4. Their captions should match the list headers, so box `ck` names shown column `ck + 2`. The exporter probably needs to append the ticked verification cells after the seven, using the same "--" separator and GBK encoding. Stop already ends the connection walk, and it should end a verification the same way.

A few edge cases need care. A refused proxy must leave its protocol and handshake cells empty and show "连接被拒绝" as the reason. When the user stops a run, rows the run never reached must keep their earlier cells, and the status bar should read "验证已停止" with the counts so far. A finished run should say "验证完成: 成功 n, 失败 m". The password should only be kept when a secret service accepts it. Otherwise the note should start with "密码仅本次运行有效", and the next window should open with an empty password field. That check probably runs asynchronously, so the tests should wait for the note to fill in rather than expect it straight away.

For tests I'll start the sample site on free ports and point the judges box at its judge. I'll add one listening SOCKS5 proxy and one that refuses, then run verify-all. The test should check that Stop is enabled during the run and disabled at the end, check the status text, and check the first row's protocol, "高匿", exit address, a numeric handshake and "通过". It should also check that the Result cell stays empty and that exporting with Ck10 ticked gives address--port--reason for each row.

A second test pins stopping. I'll verify the refused row alone, then select a silent listener with a long timeout and stop right away. The counts should read zero and neither row's reason should change. A third test fills the settings, opens a new frmMain and compares the fields, checking that the password is not carried over and that the note says why. The older column test also needs updating to expect 13 columns, with headers "协议" at 7 and "原因" at 12.